The join code builds the user's Russian status texts itself. Its progress line ("идёт работа [ k >> n ]"), its result text for a finished, stopped or failed join, and its refusal messages are assembled inside the join logic and pushed to the sink as finished strings. That ties the core to one language and one presentation. The command line cannot print its own wording or an English gloss. The join should report plain values: the progress counts, the result code and the Failure. Each front end should then turn those into its own text.

Today reportAndPoll sends a JoinProgress notice whose text slot holds a string from progressText, of the form "идёт работа    [ k+1  >>  count ]". joinResultText maps a result and a Failure onto constants such as kJoinDoneText and kOpenFailedText. eachInput, when it refuses an input that cannot be opened, calls sink.showMessage with kOpenFailedText plus failureDetail. When the output turns out to be one of the inputs, it shows kJoinOutputIsInputText. The failure's kind and details already travel in job.failure, so the strings are only a presentation layer mixed into the core. failureDetail even sits in the Failure header and pulls in procedures.h for groupDigits.

I want the join to hand over values only. The progress notice will carry k + 1 and count as numbers in place of the text. A shared progressLine at the edge then formats the join's wording, the same way the save's block counts will be formatted. Both refusals will go through a new sink.reportRefusal(Failure). The window can then build its message with joinRefusalText, and the command line can print its own. joinResultText moves out to the texts layer beside joinMessage, so the CLI join command can say joinMessage(result, failure) with failureDetail. I will not keep a text parameter alongside the numbers, because that would leave two sources of truth.

Other things have to change with this. The Notice struct needs numeric fields, and JobSink needs reportRefusal, implemented in every sink. Any caller of the old joinResultText must include the new header. The output-is-input branch still calls reportRefusal only when kind is OutputIsInput; other create failures stay silent as before. Tests should pin down three things. progressLine must reproduce the old join string exactly. A refused input must reach reportRefusal with OpenFailed and the path. joinMessage must map Stopped and RenameFailed as the old joinResultText did.